Today a run has to keep every file's results in memory until the end before any report can be written, which costs a lot on large trees. We want reports written file by file while the run goes on, giving exactly the same text as writing the whole report at once. This must also work for plain C callers of the public API, not only the C++ front end.

This C test builds a report for a small recursive `fib` text and checks the JSON output for the `"fib": {` entry. The C++ side gets the new streaming writer and a per-file variant of analysis that hands each `FileReport` to a callback. I also want a C caller to prove the headers compile as C and the ownership rules are usable from C. In the callback, `into_stream` adds the file to the stream and then frees it, because the file becomes the callback's. It returns nonzero to keep going only when `report_stream_add_file` gives 0, so a failed write stops the run. The run passes a null config, which probably means the defaults. The `AnalysisReport` it returns should then hold no files: `file_count` is 0. Only the summary data (timestamp, version, duration) is read from it at finish.

I pick the gcc format with colour off (the second option field) because its first line is easy to pin exactly. The test should check three things. The stream's totals count the single critical finding. `report_stream_finish` succeeds into an `open_memstream` buffer. The text starts with `fib.c:1:1: error: 'fib' is O(2^n)`. It must free the buffer, the stream and the run so leak checks stay clean.